Code that needs the tax rate or the "print folio" preference reaches into the raw counter slots itself and treats 1.0 and 0.0 as true and false. Every caller repeats this. The meaning of those stored values should live in one place, so check-in and setup code can read and set them by intent.

Today checkInWalkIn gets the tax rate with readCounter(dir, dir.taxRate()). makeSampleMotel turns on folio printing with writeCounter(dir, dir.printFolioOption(), 1). The same pattern appears in the check-in and reservation windows, the night audit, posting, invoices, the tax-rate window and the check-in gate. Those windows also compare against 1.0f and write 1.0f or 0.0f. The knowledge that a float slot holds a flag is spread across the UI. I'm routing everyone through taxRate, setTaxRate, printFolioChosen and choosePrintFolio from core/counters. I could instead add a small bool-from-float helper. That would still leave the slot choice at every call site, so I prefer the named accessors.

In this file, the walk-in night price should still be rate plus rate times the stored tax. The sample motel should still end with folio printing enabled before dir.commit(). The core/numbers.h include is probably no longer needed here. A test should set a known tax rate and check the walk-in nightly figure. It should also confirm that the sample data reads back with printFolioChosen true.